Picture files today are limited to BMP, DIB, JPG, JIF, PCX, RLE, TGA, WMF and ICO. Users keep their card art, backgrounds and brush textures as PNG, WebP and SVG, and those files cannot be chosen or printed. We want .png, .webp and .svg files to be recognised by what their headers say, with a sensible size, and to load wherever the older formats load. A file that only pretends to be one of these should be refused. An SVG that would make the renderer open some other file must not be accepted. Separately, a TGA whose rows are stored right to left should be recognised as such.

This file reads just enough of a picture's bytes to say what it is. ReadPictureHeader dispatches on TPictureKind to one reader per format, and each reader returns a TPictureHeader with a format name, a size, and sometimes a fourth number. For TGA that number is 18 plus the fewest bytes a run-length file of that many pixels could take. It is probably a lower bound on the file length, so a short file that claims a huge picture gets refused. PNG, WebP and SVG have no reader. The other dialogs and LoadArt are about to offer these kinds, so the switch has to handle them. Wmf and Emf should fall through to the same no-header break as Unknown.

PNG is simple to check. I need the eight-byte signature and an IHDR chunk at offset 12, with a big-endian width and height at 16 and 20, so I need a big-endian u32 next to the little-endian one. Zero sizes and values over INT_MAX are rejected because QSize holds ints. Colour types 1 and 5, and anything above 6, are not valid, so a per-type channel table with zeros there handles those. For the lower bound I use the same reasoning as for TGA. Deflate packs at most 1032 bytes into one, and each row carries a filter byte, so the bound is 33 plus the raw row bytes times the height over 1032. I am not checking the bit depth. A strange depth only changes the estimate.

WebP is a RIFF file with "WEBP" at offset 8, and the first chunk decides the layout. VP8X keeps width-minus-one and height-minus-one as 24-bit little-endian fields at 24 and 27, so I need a u24 helper. VP8L needs the 0x2F signature byte at 20, followed by two 14-bit fields, each one less than the real value. Plain "VP8 " needs the 9D 01 2A start code at 23, followed by 16-bit width and height whose top two bits are scaling, so I mask with 0x3FFF. Any other chunk, or an empty size, is refused. I give no lower bound here, because the lossy ratio has no tidy limit.

SVG has no binary header. I accept it when the first 4096 bytes, trimmed, start with '<' and the document contains "<svg". The size stays empty until the document is parsed. The harder part is image elements. If an href points anywhere other than a data: URL, the renderer would open that path, and the path could be a device or a pipe. So I scan every "<image" tag, find its href, and look at the text after the first quote. Anything other than "data:" rejects the file, and so does a tag with no closing '>'. Tags without an href are left alone. The scan is textual and rough, so it leans toward refusing.

TGA's image descriptor at byte 17 has bit 0x10 for rows whose first pixel is the right-most. I set RightToLeft from it so whatever decodes the pixels can mirror them. That decoder still needs a look to make sure it honours the flag.

Around this, the browsers and the background dialog build their masks through PictureFileMasks, LoadArt admits the new kinds, and TGImage keeps the area under a transparent PNG or SVG clear instead of white. Tests should cover these cases. A PNG should report its size and the computed bound. Colour types 1 and 5 should be refused. Each WebP variant should report its size, and a wrong VP8 start code or VP8L signature should be refused. An SVG with an external href, and one with an unterminated image tag, should be refused, while a data: href passes. The TGA flag should follow descriptor bit 4.